The strategy screens of the sample game draw bare numbers with nothing to say what they mean. These include the resources, leadership and facility counts in the status bar, weeks and seconds left, invaders to come, formation leadership, take-over sums, and the capacity, cost and stat columns of the defence windows. A player cannot tell which figure is bone, which is gold and which is a count. Every number a strategy screen draws should have a short caption of that screen's own layout close beside it, never over it. A test should hold this for the whole sample game so that no number loses its caption.

The strategy screens draw their own numbers in code: status-bar resources, leadership and facility counts, weeks left on the command and strategy screens, seconds left and formation leadership on the invasion screen, invaders and party sizes on the main screen, the take-over sums, and the columns of the structure, summon and trap windows. As far as I can tell, no layout row puts any text next to them, so the screens show figures with no meaning attached. The fix belongs to the sample game data. I will add caption modules, which are panels of UI type 15 whose picture is just the caption text on a clear ground. Each gets a layout row under the screen or window that draws the number. Other parts of the sample generation will produce those pictures. This test file only has to pin the result down.

I could render each screen and look for text near each number, but that is heavy and fragile. Instead the test reads the generated tables. It loads db_uimodule_zor.txt and keys it by ModuleName. It walks db_uilayout_zor.txt for modules whose names start with "cap_", checks that each one exists and has UIType "15", and computes its screen box. The box is the layout Left and Top plus the offset of the panel it hangs on, with the module's Width and Height as its size. The panel offsets are a small table of the known layout groups, for example the command bottom at 715, 507 and the three defence windows at 304, 0. A "$UI:" parent is the screen itself, so its offset is zero. Any other parent fails the test so that a new group cannot slip in unplaced. The parent must contain a colon, because the screen name is taken from what follows it.

The number boxes are facts of the drawing code, and I write them down by hand: position and size from the font cells (12 x 16, 14 x 16, 24 x 36) and the digit counts. To avoid repeating rows, the eight status-bar numbers are listed once and copied to the four screens that share that bar. The three cost columns are copied to the three defence windows. Entries keyed by a full layout group ("$ZORSTRUCT:SeqZorMain") are matched against a caption's parent. Entries keyed by a bare sequence name are matched against the caption's screen. This matters because the three defence windows sit at the same place, and a caption in the trap window must not count for the structure window.

For each number I pick the nearest caption of the right screen or group. The gap between two boxes is the larger of the horizontal and vertical separations, each clamped at zero. The caption must be no more than 20 pixels away. Nearest matters because several captions can fall inside the 20 pixels. The check is run against the closest one, since that is the one that reads as its label.

The second condition is that the chosen caption must not cross its number's box. Touching is allowed, so the overlap test uses strict inequalities. A caption panel drawn over the digits would hide them even with a clear ground, because the text itself would collide. I only check the nearest caption for this, which keeps the test focused on pairing rather than layout in general.

The test copies the sample game through CopySampleGame first, so it checks exactly what ships. I need to include algorithm for the initializer-list std::max. The table rows use fixed coordinates, so if the drawing code moves a number, this table has to move with it. I accept that, because the test is meant to tie the captions to where the numbers really are.